When orvelxml is given a stray argument, the error comes straight from the parser and is hard to act on. A mistyped subcommand, an unknown flag, or a file whose name starts with a dash should each get a clear message naming the offending word and how to fix it.

Right now the ParseError handler in main prints e.what() followed by either kUsage or the help text of the chosen subcommand. For an ExtrasError that text is the parser's generic complaint about extra arguments. It does not say whether the word was a misspelled command, an unknown option, or a dash-named file. The comment I want to leave explains the awkward part: extras fall through to the top level, so app.remaining() is where the leftover words are kept, not on the subcommand.

So I keep the usage or help choice as it is and only rewrite the first line. I do this only when the error really is a CLI::ExtrasError, checked with dynamic_cast, and remaining() is not empty. If the first extra is longer than one character and starts with '-', I call it an unknown option and point out that a FILE starting with - goes after --. A bare "-" is left out of this, probably because it is meant as stdin. Otherwise the word is an "unknown command" at the top level, or an "unexpected argument" under a subcommand. All other parse errors keep e.what().

Tests should cover four cases: a typo'd command at the top level, an unknown flag under a subcommand, an extra positional argument, and a lone "-". The exit code should stay ExitUsage.